The deletion helpers for tax returns reuse generic names like "Outcome", "Result" and "Deletion". They read as if they were the platform's own Outcome and Result types, and other modules reuse the same words for different things. Each type should say what it holds, and deletion behaviour must not change.

In cmdDelete_Click, each checked row goes to del::deleteReturn. It returns a del::Deletion holding a failure to show and a del::Outcome. A row whose outcome is NotLatest gets unchecked, and every row is collected with its outcome into a vector of del::Result for del::finalMessage. Inside this handler, "Outcome" means what happened to one row. Elsewhere in the code Platform::Outcome is a success-or-failure value with ok() and failure(), and Platform::Result<T> is a value-or-failure. So the names mislead, and a reader can't tell which kind of thing they hold.

I'll rename the types in the del namespace to describe their content: the fate of a row, the row paired with its fate, and the result of removing one return. The outcome field becomes fate. A using-alias would be quicker, but it would keep the confusing words in use, so I'll rename them outright. The declarations, finalMessage's parameter type and any tests that name these types probably need the same rename. The handler's logic stays as it is. A test should still show that a NotLatest row ends up unchecked, that deletion stops once isLoaded() turns false, and that the final message is built from the same row-and-fate pairs.